Arguments given after -- to the post-install command go in the wrong place, or nowhere, whenever the archive's command does not simply end in its last word. Examples are a trailing comment, a redirection, or a trailing separator. The command line printed in verbose mode and in failure messages can then differ from what actually runs. An archive whose command cannot take the arguments should be refused before anything is extracted, with a clear message. Archive-supplied text in error messages, such as the command and the payload name, should be shown escaped, as other output already is.

Today `run_shell` copies the expanded command and appends ` "$@"` at its very end, then runs it as `sh -c line sh args...`. That only works when the command's last simple command ends at the end of the string. If the archive's command ends in a comment, the comment swallows `"$@"`. If it ends in a redirection, the arguments follow the redirect target. With a trailing `;` or `&`, `"$@"` becomes a command of its own, and the user's first argument runs as a program. The printed form has the same assumption built in: `run_post_install` and the failure path print the command and then `print_post_install_args`, always at the end, so what the user confirms is not reliably what runs.

The fix is to find the position right after the last word of the last simple command, and to insert ` "$@"` there rather than appending it. The parsing belongs in the shell-parsing code, which I reach through `shell_args_position`, returning -1 when the command does not end in a simple command. I am deliberately not trying to repair such commands, for example by stripping the comment or adding a separator. Guessing at shell structure would still leave cases where the arguments end up somewhere surprising. Refusing is honest, and the user can rerun without `--`.

The refusal has to happen before extraction starts, not when the command is about to run. So `check_post_install_args` expands `preamble.run_command`, asks for the position, and reports the archive with the escaped command. It does nothing when there are no post-install arguments or no run command. Whatever drives extraction needs to call it early; I still need to look at that caller. `run_shell` keeps a defensive branch: if the position is negative it sets `EINVAL` and returns -1, which the existing failure path already treats as failed. Splicing copies the head, the ` "$@"` text without its terminator, and then the tail including its NUL. The existing malloc of `len + sizeof " \"$@\""` already has room for that. For display, `print_command` does the same split, printing the escaped head, the quoted arguments, then the escaped tail. The head buffer is `command_size` long. The expanded command is already capped below that by `expand_command`, so the copy fits.

`print_post_install_args` escapes one byte at a time today. That probably mangles multibyte characters, since each lone byte of a UTF-8 sequence looks invalid to the escaper. I want it to escape runs between single quotes as whole strings, chunked to fit a `text_size` buffer, and to emit `'\''` for each quote. A very long run could still be cut inside a character at a chunk boundary, but that is far rarer than cutting at every byte.

The messages in this file that echo archive-controlled strings should go through `Shown(...)`. That covers the broken-pipe and extraction-failure reports, the overlong-command error, and the final-processing failure, which names `options.payload_name`. Control characters in an archive then cannot garble the terminal. This matches the escaping elsewhere in the code, such as the comment banner and the listed names. The file needs the shell-parsing header included.

Tests should pin down several cases:
- Commands ending in a comment, a redirection, `;`, `&`, and a pipeline, each run with arguments containing spaces and single quotes. The program must receive exactly those arguments.
- The verbose line shows the arguments at that same position.
- A command that does not end in a simple command is refused with the new message, and nothing is extracted.
- Without `--`, behaviour is unchanged.
- An argument with non-ASCII text prints intact.
- A payload name containing a control character is escaped in the failure message.